Link treatment in descriptions (removing anchor tags, or pointing every link at a user-chosen target) can today only be run as one step over the whole package text, and the search is built again each time that step runs. We want the same treatment to be usable on many separate texts, for example on each description as it is produced, without rebuilding the search each time. Results and the two log lines of the whole-package step must stay exactly as they are now.

Today TreatLinks does everything in one go. It returns the rows unchanged when `options.qcl` is Leave or when there is no "href", and otherwise it logs a start line. It then builds a local `pathdoc::PageSearch`, either the anchor-tag pattern for RemoveTags or the `href=""…""` pattern with a replacement made from `DoubleQuotes(options.qcllr)`. It runs ReplaceAll, falls back to the original text when the search gives up, and logs an end line. The search and the replacement exist only inside that call, so any other caller wanting the same treatment on smaller pieces of text would have to copy the logic or pay for a new search on every piece.

I'll move the decision and compilation into a small class whose constructor reads the options once. For Leave it keeps nothing. For RemoveTags it keeps the anchor search with an empty replacement, and for ReplaceTarget it keeps the href search and the quoted replacement. Apply runs the stored search and returns the input unchanged when there is no search or when ReplaceAll yields nothing. An optional PageSearch fits because Active can then simply ask whether one is present. TreatLinks becomes a thin wrapper over it, and its early return, href check and log order stay as they are. The two log strings move to header constants so that other callers can reuse them.

The header needs `<optional>` and the PageSearch include, and the TreatLinks comment should say that text without "href" is left as it is. Tests should cover several points: Leave returns input untouched with no log, text without "href" gives no log lines, RemoveTags strips `<a …>` and `</a>`, and ReplaceTarget treats "$" and "\" in the target literally. A pathological input that makes the search give up should return the original text.